Every entry form with a customer or stock code field builds its own F6 "Kart listesi" command, all nearly the same: open the card list, maybe fill the title, then move focus. These copies drift apart over time. The forms should share one behaviour that is defined in a single place.

Right now TfrmCarFisG registers a "Liste" command on F6. It calls code_->pick(this), writes code_->title() into Unvani if an id was chosen, and then uses QTimer::singleShot(0, …) to put focus on Unvani after the list has closed and given focus back. TfrmCekF, TfrmTahsilA, TfrmStHarF, TfrmFtSatisA and the invoice and order line forms repeat this. They differ only in whether a title field gets filled, which editor gets focus next, and, for the line forms, a picking_ flag that is set around the pick. I will move this into one EntryWindow helper that takes the CodeField, the title field index (−1 for none), the next-focus field (−1 for none), and an optional pointer to the picking flag. A single helper with parameters covers every variant, and it is easier to follow than a virtual hook on each form.

In this form the call fills Unvani and then focuses Unvani, the same as before. The QTimer include is no longer needed here. EntryWindow needs it now, and it also needs CodeField.h. A test should check four things: F6 still opens the list, the title is filled only when an id comes back, focus lands on the given field after the list closes, and an unchanged title is left as it is when the pick is cancelled.